When a record form is opened from a list, keyboard focus does not reliably land anywhere useful. It can end up in a details grid, in a read-only field, or nowhere the user expects, so whatever they type straight away is lost or goes to the wrong place. Opening a form from a list should put the cursor in its first field that accepts input. A form that only shows its record (view, delete) should instead focus its OK button, so Enter confirms it. Separately, a date being typed in a form should still be committed when another window is currently the active one.

Today `showEvent` translates the window, clears `closing_`, runs `FormShow()` and emits `Shown`, and it does nothing about focus. Qt's default focus choice is the first focusable widget in the chain. That can be a grid, a read-only line edit, or a `DataEditor` marked read-only, so the first keystrokes after a form opens from a list are wasted. I will add a step after `FormShow()`, run only when `OwnerList` is set. Forms opened some other way keep whatever they do now. Running it after `FormShow()` lets the form's own setup hide or disable fields first. It also means any focus `FormShow()` sets itself gets overridden, so I still need to check the existing forms for that.

To find the target I walk `nextInFocusChain()` from the form until the chain comes back to `this`. I skip widgets that belong to another window, are hidden or disabled, or lack `Qt::TabFocus`. That follows tab order, which matches how the user sees the layout, and it works better than searching children in creation order. A field counts as editable if it is a line edit, text edit, plain text edit or spin box that is not read-only, or a combo box, check box or radio button. Anything inside a `QAbstractItemView` is excluded, including cell editors, because grids hold lists of details and not the record's fields. Anything under a read-only `DataEditor` is excluded too. I keep this check separate from `isEditor` because that function describes something else.

If no editable field turns up, the form is showing a record read-only. In that case I focus the first push button that is the default and carries `kClosingButtonProperty`, which probably means the OK button. If there is no such button, focus stays where Qt put it.

`commitFocusedDate` walks up from `QApplication::focusWidget()`. When another window is active, that returns a widget outside this form, or null, so a `TypedDateEdit` with a pending value is not committed. Using the form's own `focusWidget()` fixes that.

Tests should cover these cases:
- A read-only line edit followed by an editable one gets focus on the editable one.
- A grid ahead of the fields is skipped.
- A form with all fields read-only focuses the default closing button.
- A form without `OwnerList` is left alone.
- A typed date commits while another window is active.